Several UI test files each carry their own private copies of the same small helpers. One turns a UTF-8 literal into a QString. One builds the slash-joined path of titled group boxes around a widget. One finds the label whose buddy is a given widget. The copies are near-identical but drift in small ways, such as comments and return types. A fix to one copy does not reach the others. I want these test helpers defined once, in the shared UI test support code, and used by every tab test that needs them. The tests should keep checking exactly what they check today.

In the liming tab test, the anonymous namespace defines `str`, `groupPath` and `labelOf`. `labelOf` walks `page->findChildren<QLabel*>()` and returns the first label whose `buddy()` is the widget, or null. `groupPath` climbs the parent chain and prepends each non-empty `QGroupBox` title, joined with '/'. The doses tab test has the same three functions almost verbatim. The data-entry test has `str` plus a variant `labelOf` that returns the label's text instead of the label. Those are three copies of the same logic, and the name `labelOf` means two different things.

I'll move `str`, `groupPath` and a label lookup into the `bulbicalc::ui::test` support code next to `WindowFixture` and `copyTree`. The header then needs `<QLabel>` and the source needs `<QGroupBox>`. I'm naming the lookup `buddyLabel` rather than keeping `labelOf`, so the shared name says what it matches on. Each test file pulls the helpers in with using-declarations and drops its local copies. In the liming test, the field check and the two tool-tip checks on Edit2 and Edit9 switch to `buddyLabel`. The data-entry test keeps its text-returning helper but renames it `labelText` and builds it on `buddyLabel`, returning an empty QString when no label exists, which matches its old result. That test's `groupOf`, which finds the nearest group only, is a different thing and stays local.

The shared functions have to behave exactly like the removed copies. That means the same null return when no buddy label exists, and the same skipping of untitled groups, so existing assertions still hold. Cases like `groupPath(label) == str(kSaturation)` depend on that. No new test is needed. The existing field, tool-tip and group-path comparisons in the liming, doses and data-entry tests pin the behaviour down. They should pass unchanged, and any other test files that still define their own copies need a look.